On machines that report few hardware threads (fewer than four, or none at all), the stored "Values" table is always read as a single part, so large files load with no parallel scanning. Large tables should still be split on such machines.

Right now valueParts is the smaller of half of std::thread::hardware_concurrency() and valueRows / kRowsPerThread, clamped to the range 1 to kMostValueParts. When hardware_concurrency() returns 0, 1, 2 or 3, half of it is 0 or 1, so the result is 1 no matter how many rows the table has. The thread count is capping the split as well as the row count.

I want the thread-based cap to be clamped to between 2 and kMostValueParts first, then take the min with valueRows / kRowsPerThread, and only then apply a floor of 1. Small tables still get a single part, and kMostValueParts still bounds the top. Large tables on low-core machines, or where the thread count is unknown, now get at least two parts. Clamping the final result, as the code does now, cannot give this, because the floor of 1 would still win. A test should check that valueParts is 1 when valueRows is below kRowsPerThread. It should also check that valueParts is 2 when there are enough rows and hardware_concurrency() returns 0 or 2, and that it never goes above kMostValueParts.